Sheet costing for a drawing with several parts is slow. To find how many whole pieces fit on a sheet, it nests the sheet again and again, and then nests once more for the leftover pieces on the last sheet. Large parts are placed first, so one filled sheet does not show the count of whole pieces. I want one nest per format that gives both the pieces per sheet and the used length of the last sheet. The costing figures should also record whether the last sheet was charged by the fraction actually used.

Today `sheetFigures` builds one item per part of the drawing. It caps the pieces per sheet with `bound`, then nests a single sheet that holds `bound` pieces of every part. With one part, the number of placements on that sheet is the answer. With several parts the nester works through `order` item by item: it places as many of the first item as it can, then moves to the next. The largest parts therefore fill the sheet before the small ones get any room. To cope, the code halves between 0 and `bound`, running a full nest for each guess and keeping the largest count for which every part of every piece lands on one sheet. When the remnant policy is `UsedFraction`, it nests again with the leftover count (`fullSheet(last)`) to measure the last sheet. That is many nests per format, each possibly close to its deadline, and it runs for every format offered.

The real cause is the order in which the nester places parts, not the costing. If parts are placed in turn, the sheet fills in rounds: one of each item, then one of each again, until nothing more fits. Each whole round is one whole piece. So I am having the nester take a `piecesInTurn` setting. In that mode it cycles through `order` and marks an item as failed the first time it does not fit. It keeps going while any item makes progress. The cap and the deadline still stop it, through a shared `stop` flag. The old one-item-at-a-time loop stays as the other branch, so callers that do not set the flag probably keep their current behaviour. That still needs a check on where `NestSettings` sets its default.

With that in place, the costing makes one full-sheet nest with `ns.piecesInTurn = true`. It counts the placements of each item index on the first sheet and takes the minimum as `perSheet`. A partial last round leaves a few extra parts of some items, and taking the minimum ignores them. If the nest returns no sheet, every count is 0, `perSheet` is 0, and the existing refusal "no piece of the drawing fits a sheet of this format" applies. `perSheet` starts at INT_MAX, so I need `<climits>`. `items` cannot be empty here, because `perSheetCap` already divides by its size.

For the last sheet I rely on a property of the nester, stated in the existing comment: each part goes where it would go on an empty sheet with the same parts before it. The first `last` rounds of the full sheet are therefore exactly the nest of `last` pieces. The code can pass `last * parts` placements of `full.sheets[0]` to `usedLengthOf`, which covers one part and many parts in the same way. This holds only if the placements in `sheet.parts` are kept in the order they were made. It also needs `last <= perSheet`, which follows from how `sheetsNeeded` is computed, so those first rounds are complete. With the extra nests gone, `timedOut` only comes from the single full nest. The halving branch and the second `UsedFraction` nest both go away. I am also setting `out.remnantUsed` from the policy, so whoever shows the figures can tell a fractional charge from a whole-sheet charge. The `bound` clamp only gets rewrapped.

A possible problem: placing in turn may pack slightly worse than placing largest-first, because small parts can block space that a big part later needs. I accept that. The count it gives is an honest number of whole pieces, and the cost is one nest instead of a search.

Tests should cover the following. For a two-part drawing, `piecesPerSheet` should equal the smallest per-item count on the single nested sheet. `sheetsNeeded` and `utilisation` should follow from that count. With `UsedFraction`, the last-sheet fraction should match a separate nest of the leftover pieces. A one-part drawing should give the same figures as before. A part too large for the sheet should still be refused. `remnantUsed` should follow the policy.